The GIF writer tests carry a lot of hand-rolled scaffolding. There is a private LZW code reader that walks sub-block chains. The NETSCAPE looping block is spelled out as a string literal in more than one place. Expected headers, graphic control blocks and descriptors are assembled byte by byte, and palettes are set up by hand before Create. This makes the tests long and hard to read, and it duplicates logic that the shared test helpers already provide. The tests should be tidied so they lean on those helpers and the reference encoder, with every case still pinning down the same file bytes.

Today the write tests build a lot themselves. ReadCodes unpacks a sub-block chain into (code, width) pairs. To do that it tracks the decoder's table: the size starts at m + 1, the next code at clear + 2, and the width grows when next reaches 1 << size. It is used in two places. OneColourBitWritesCodeSizeTwo checks that the first code is the clear code 4 in 3 bits. CodeStreamClearsBeforeCode4094 counts the runs between clears, checks that no code reaches 4094, and checks the chain is terminated. Both tests then also compare the whole chain against SubBlocks(Lzw(...)) from the reference encoder. So the code-level checks are redundant: when the byte-exact comparison holds, every property they check holds as well, as long as the reference encoder is right.

That is why I want to drop ReadCodes and not keep it as a second opinion. A second LZW decoder inside the test file is one more place to get the width rules wrong, and its failures would be harder to read than a byte mismatch. In the 4094 test the reference is called with a clear at 4094, so the comparison already enforces one code per string assigned between clears, clear + 2 up to 4093, and no code above 4093. I'll carry that meaning over into the comment so the intent isn't lost. The clears-at-least-3 check goes with it. That is acceptable, because the image sizes chosen for each case still drive the encoder past 4094 if the reference output contains those clears. The unused `clear` local goes too. The `data[2] & 7` check in the one-colour-bit test is also covered by the full comparison, and the table literal was not used at all.

SingleFrameFileLayout assembles the expected file by hand: signature, screen size, the packed 0xF1 byte, the table, the loop block, a GCE, the descriptor, code size and data. I'll express it with the shared builders Append, Gce and Descriptor, and keep the literal header bytes including 0xF1 with a comment saying what 0xF1 means. The arguments have to produce exactly the old bytes. For Gce that means delay 0x1234, disposal 2 and transparent index 3, where the old literal packed 2 << 2 | 1. For Descriptor that means position 1,2, size 4x3, no local table, and code size 2. I still need to check the helper signatures to confirm the argument order before relying on them.

The looping block literal appears in this test and again in FrameShapesSurviveASave. I'll hoist it into a file-level kLoop built from 19 bytes, and use kLoop.data() in the memcmp scan. The explicit length matters, since the text contains zero bytes and can't be taken by strlen.

Two smaller cleanups follow. In StreamOf255BytesIsOneFullSubBlock, the GIFPALETTE-then-Create pair becomes CreateWith, the same helper the frames tests now use. The bad-frame lambdas in BadFramesFailAndLeaveTheDestinationAlone collapse to one-liners. The 24-bit case currently calls GetFrame into an unused info first. That call doesn't influence SetDib, so removing it doesn't change what the case tests, but I'll confirm the call has no side effect the failure relies on.

The tests should still pin down exact bytes. That covers the full single-frame layout, the code size byte and encoder output for one colour bit, the chain with clears at 4094 plus the round trip back to the pixels, and four looping blocks in a multi-frame save. Nothing in the writer itself changes, so every test should pass unchanged in outcome. If one fails, the likely cause is a helper argument mismatch rather than a writer regression.